Channel windows in the MDI area show no icon of their own. That makes them hard to tell apart from other child windows in the title bar, window menu and task switching. Each channel window should show an orange feed sign icon that marks it as a channel.

Right now the CChannelMdiChildWnd constructor sets the object name, builds the item view and browser view in a vertical splitter, and never calls setWindowIcon. Channel frames therefore get whatever default the MDI area supplies. The project already draws small 16-pixel icons through the list-image helpers, where listImage takes a list id and an index and drawImage paints by id. So the cleanest route is a new single-image list for the channel window, rather than a bundled resource file or reusing an index from another list.

I'm adding a kChannelWindowIcon list id of 274 with one image, drawn with drawFeedSign in kFeedOrange. listImageCount must return 1 for it, and the header comment documents index 0. The constructor then sets listImage(kChannelWindowIcon, 0) as the window icon. A test should check that a freshly built channel window has a non-null icon and that listImageCount for the new id is 1.